The handler for the BEG opcode uses a generic name, Begin, which is ambiguous among other "begin" routines in the project and can collide with them at link or lookup time. Give it a distinct, descriptive name while keeping its behaviour and its place in the dispatch table.

The handler installed for kOpBEG is a free function called Begin. At position 1 it restores what a requeue saved: if run.cha is nonzero and the saved return code field in the cha record is nonzero, it copies the saved action and return code back into the run state. Otherwise it reports the reason. The name is so generic that it probably clashes with, or gets mistaken for, other begin functions. It also tells a reader nothing about being the machine-level BEG handler. I'm renaming it to MachineBegin. I prefer that to wrapping it in a namespace or making it static, because a plain descriptive name is clearer at the single place the table wires it up.

The body stays as it is. Only the definition and the assignment entry[kOpBEG] in Table's constructor need the new name. I still need to search the project for any other caller or declaration of this Begin, for example in a header or a test, and update it. A test should confirm that dispatching kOpBEG still reaches the handler and that the requeue restore path still sets kStateAction and kStateReturnCode as before.